The section editor in the pre-model accepts two inputs for a confined pile section that the analysis engine cannot run. The first is mild-steel bars strong enough that the default hardening curve no longer rises: at 165 ksi the ultimate strain falls before hardening starts. The second is a spiral or hoop pitch smaller than the confining bar's diameter, so the turns would overlap. Today these values get through the form and only fail later. The editor should refuse each one when it is entered, in the engine's own words, ask again, and keep the corrected value.

The refusal cases in RefusalsAskAgain already cover a confined circle whose concrete strength is too low for its lateral pressure. There, the editor shows the Mander message, asks again, and keeps 0.16. The new domain checks I am writing are hardening_steel_stop for a confined section's steel and confining_pitch_stop, which confined_section_stop now calls first. They produce the same words the engine stops with, so the editor should show them through the same refusal path. I want two more cases in this table rather than a separate test, because the table already pins the flow of script, form, message and kept value.

For the steel, I take the circle of 8 bars of 0.79 at coordinate 20 with icon 1, matopt 1 and a 60 ksi spiral at pitch 3 with a 0.5 bar. I enter 165 for the yield with Es 29000. ey is 0.0056897, and the plateau rule clamps esh to ey since fy is above 68.9. The ultimate strain is 0.18 + 3ey - (0.04 + 2ey) × 4.125 = -0.01487, which is below 0.00569. That is what the message should print. After dismissing, I re-enter 150. The fit rises up to 151.07, so 150 passes and should be stored in steel[0][0]. The three graph_done calls for the cover, core and mild steel curves follow, because an accepted materials form draws them. I only check the ERROR heading and the ultimate-strain line after it. The FY/E echo line is covered by the save-words test instead.

For the pitch, I fill the layers form as is and then the confinement form with yield 60, pitch 0.4 and diameter 0.5. That gives the overlap message naming 0.4000 and 0.5000, and I then correct the pitch to 3. Both the spacing of 3 and the unchanged diameter of 0.5 should be kept. The check is strict: a pitch exactly equal to the diameter gives zero clear spacing and is allowed. The test does not probe that boundary. Pitches far past twice the core circle are also allowed now, because the arching term is clamped at zero instead of squaring back up.

These cases depend on the editor actually routing the material and confinement forms through the new stops. If either form does not call them yet, that wiring still needs a look. Case ordering within the table does not matter, since each case copies its own properties.